When the bank changes an operation after we have already exported it to the books, the export list gives no sign of it. Such a line looks like any other already-exported line, so the accounting keeps the stale values and nobody knows to fix it. These lines should stand out in the list, with a status and an explanation of what changed, so they can be corrected in the books.

Today the status column in ModeleLignesExport::texte has only two outcomes. A line the bank withdrew gets OperationRetiree::Statut with its deleted_date. Every other line gets StatutExportGetText of deja_exportee. The apparence method only greys or styles exported and withdrawn lines. ExportDisplayLine is getting a modifiee member that records what the operation looked like when it was exported. Its estModifiee, statut and explication give me the state, the label and the detail. The model has to use them.

A withdrawn line keeps priority, because it is neither counted nor exported, so whether it changed is moot. For a line that is not withdrawn and is modified, I return the modification status rather than the export status. In apparence I check this before the existing exported-line styling, so it overrides it. The line gets a light orange background and black text, with the status cell in a darker orange and a tooltip carrying the explanation. Other roles return nothing for such lines. The warning label in FenetreEcritures already counts these lines and tells the user to look for orange, so the colour must stay orange. A test should check that a withdrawn-and-modified line still shows the withdrawn status, and that a modified line shows statut() and the tooltip.